The browser test for the pressure-fall lead (large targets, views kept) depends on the time of day. The demo scenario's NAVTEX warnings only raise an alert when one was received within the last two hours, so the test's outcome changes with the hour it runs. It should pass reliably at any hour.

The test builds a DemoService from sim::demoScenario at the current UTC time, then drives the page in chromium. The alert state the page shows depends partly on the demo's own NAVTEX warnings. Those alert only if one was received in the last two hours, and that depends on when the scenario places them relative to now. The test is therefore hour-dependent. I could change the demo scenario itself, but that would change what the demo shows to everyone just to suit a test. Instead, before start(), I inject one extra record into the service's receiver under protocol::kGroupNavtex. It is a gale warning with code 10 (518 kHz), key EB98, received stamped at utcNow(), and a minimal ZCZC…NNNN body.

The record has to be added before the service starts, so the page sees it from the first load. I assume that a freshly received gale warning always alerts. That should be checked against the NAVTEX alert logic, probably through the message type letter in the key. The test should then show the same alert regardless of the hour.